The base status array returned by RTCM3_get_base_status is read by position: 29 for bytes, 30 for good-CRC frames, 31 for bad-CRC frames. Callers repeat these bare numbers, which makes them hard to read and easy to get wrong. Give these slots names that every caller can share.

Right now RTCM3_get_base_status copies the 29 message-type counters into dbg[0..28]. It then writes the byte count, the CRC-24 pass count and the CRC-24 fail count into dbg[29], dbg[30] and dbg[31]. Those same literal indices show up in several places: the host's drop report and base-format report, the stream-type detection in RTK_get_base_stream_type (which checks whether more than 5 frames had a good CRC), and the legacy-stream test. If the layout ever shifts, each reader breaks silently. RTCM3_NSTATUS is already a named constant of 32 in the header, so the natural fix is to add three more named indices next to it and use them wherever a trailing slot is written or read.

This only changes names, so every value must stay the same: 29, 30 and 31, which fit within RTCM3_NSTATUS. The counter loop keeps its literal 29 for now. The test's check on st[31] should probably also use the bad-CRC name for consistency. The existing test already pins down the byte and good-frame values.